The scale edit in the curve editor always starts out as "0,5", and clicking "anwenden" reads it strictly by the system locale. Under an English or C locale, the edit's own starting text is probably refused or misread. A user who types a point on a German system, or a comma on an English one, also gets the invalid-input warning. The scale field should accept 0.5 and 0,5 alike under any locale, and its starting text should use the locale's own separator. Texts that mix both separators, or fall outside the allowed range, should still be refused with the usual warning.

Right now `TFrameTamb` creates `edt_scale` with a hard-coded "0,5", and `btn_scaleClick` passes the text to `CurveShapes::parseScaleFactor` with the default locale. That parser takes the locale's separator only, so whether the field works depends on the machine. The dialog's own starting text is the clearest failure: on a point locale it probably does not even parse as 0.5. People type whichever separator they are used to, not the one their locale declares.

I don't want to loosen `parseScaleFactor` itself. Its strict, locale-bound behaviour is likely relied on elsewhere, and the existing parameterised tests pin it. Instead I'll add a wrapper, `parseScaleFactorEitherSeparator`. If the text holds exactly one kind of separator and the locale's decimal point is a single character, it swaps that separator for the locale's point and then defers to `parseScaleFactor`, so the range check and warning text stay in one place. A text with both a point and a comma goes through untouched, and the strict parser refuses it. That covers "1.000,5" under de_DE and "1,000.5" under en_US. One consequence I accept: a lone comma under en_US is read as a decimal separator, not grouping. For the starting text I'll add `scaleDesignText`, which is `locale.toString(0.5, 'g', 1)`, and use it for `edt_scale`. The click handler then switches to the new parser.

The tests should pin several things. First, the design text per locale: "0,5" for de_DE, "0.5" for en_US and C. Second, that the design text always parses as valid. Third, that either separator is accepted under de_DE and en_US. Fourth, that texts mixing both separators are invalid. Fifth, that "0.05" is still refused as out of range even after the separator is swapped. Sixth, that empty input stays Empty. Invalid cases should carry `ScaleWarning`, and all others should carry no warning.